The env manager tests pass string literals straight to xputenv. That is wrong if xputenv takes ownership of the string or wants a mutable buffer it can keep or later free. The tests should hand xputenv heap-allocated, writable copies, matching how real callers use it, so the tests do not rely on undefined behaviour.

Today RestoreUndoesEveryWriteInReverse and TraceAndVerboseEcho call xputenv with string literals such as "ENV_TEST_A=new". xputenv is probably built on putenv, which keeps the pointer it is given in the environment. The environment manager may also take ownership of that pointer, or free it during restore. If either holds, a literal is the wrong argument: it cannot be written to or freed. And if xputenv's parameter is a non-const char*, passing a literal does not even type-check cleanly in C++. Whichever reason applies, the tests should pass a buffer that looks like what production code passes.

The simplest fix is to wrap each literal in xstrdup and include support/alloc.h, where xstrdup probably lives. I prefer this to a local char array: the copy lives on the heap, so it outlives the stack frame and can be kept by the environment. I still need to check whether restore frees these strings. If it does not, the copies leak, which is acceptable in a test. What the tests pin down stays the same: the values seen in between (ENV_TEST_B ends up "two"), the order in which restore undoes the writes, and the verbose trace output on stderr.